Every statement run through the connection is translated from Jet SQL at execution time, even when a caller holding the write lock already has the text translated and its parameters prepared. Callers want to run such a pre-translated statement directly, so that time spent holding the lock goes to executing, not parsing text.

Today JetConnection::Execute passes the raw SQL string to Run, and Run calls JetSqlTranslator::Translate itself before taking a statement from the cache or preparing a one-off. Translation is therefore tied to execution. A bound statement prepared beforehand, as uActiveXDataObject::executeBound wants to use under the write lock, cannot skip that work. I could add a second path next to Run that skips translation, but that would duplicate the cache and one-off logic. Instead I change Run to take a JetTranslation. The string overload of Execute translates and forwards, and a new Execute overload accepts a ready translation.

Behaviour for existing string callers should stay the same, because they still get translated once before Run. Anything else that calls Run with a string needs a look. The header needs a forward declaration of JetTranslation. A test should check that the pre-translated overload runs with its carried parameters and reports recordsAffected the same way the string path does.